Printing a report table that is wider than the page spreads its columns over several page columns, so a wide table comes out as a grid of sheets that have to be laid side by side to be read. Users want the print option "An Seitenbreite anpassen": shrink the table just enough that every column fits the printable width of one page. Tables that already fit must stay at full size and never be enlarged. At the smaller size, more rows should fit on each page, so fewer pages are printed.

Today paginate takes the table, the page geometry and the margins, and it works out the printable rectangle from the real page. paginateColumns then splits the columns over as many page columns as the width requires, and paginateRows splits the rows the same way. Nothing lets the caller ask for a smaller drawing. I plan to give paginate an optional scale that defaults to 1. Below 1, the table is paginated against a virtual page that is larger by 1/scale in every dimension, rounded down with floor so it never spills past the real page. The scale it used goes into the Pagination so the drawing code can shrink its output to match. Placements stay in the table's own unshrunk units. I clamp anything that is not in (0,1) to 1, so fitting never enlarges. This keeps both column and row splitting unchanged, instead of teaching each of them a scale.

To compute the scale, a separate pageWidthScale adds up what paginateColumns needs: a column margin at each end, spacing between the columns, and every width. It divides the available printable width by that total. It returns 1 when the table fits, when there are no columns, or when the available width is not positive. It uses long sums so very wide tables cannot overflow. The printing path and the option in the print dialog probably need wiring too, and that still needs a look.

The test should pin a table of 770 that stays at 1, several wider tables with their exact ratios, and a single column wider than the page. In each case there should be one page across and unchanged column widths. A tall two-column table should show the effect on rows: 31 rows per page instead of 20, and two pages down.